At larger text sizes, the options dialog lays out badly in two ways. Spin boxes and combo boxes can be squeezed narrower than their contents, so the value or choice they show is cut off. The explanation text box beside the arrows keeps a fixed design height that shows fewer lines once the font grows, so the user scrolls through a sliver of text. Boxes that display a value should always be wide enough to show it, and the explanation should show about three lines at any text size before it scrolls.

RaiseDesignMinimums sets each widget's minimum to the larger of its designed size and its minimumSizeHint. It asks for the full sizeHint width only when the horizontal policy lacks ShrinkFlag, which covers buttons with text. Spin boxes and combo boxes usually have shrinkable policies, and their minimumSizeHint is smaller than what they need to show a value. So as the font grows, layouts can squeeze them until the number or the selected item is clipped.

I will treat any QAbstractSpinBox or QComboBox as a box that shows a value and give it its full sizeHint width, whatever its policy says. Switching to a cast check is better than changing policies widget by widget. It covers every such box the function visits, including QDoubleSpinBox and QSpinBox through their shared base, and leaves the designer settings alone. The vertical rule stays as it is, because these boxes' hint height is already honoured. I have to add the QAbstractSpinBox include. While I am there, I will move the QAbstractScrollArea include into alphabetical order.

For Memo2, fitToContents already sizes the calibration message labels from their font's line spacing. The explanation needs the same treatment. Its minimum height becomes the larger of a 50-pixel design height and three line spacings plus twice the frame width plus twice the document margin. The document margin is a qreal, so I cast it to int. This needs the QPlainTextEdit and QTextDocument includes for document(). Three lines is a reasonable floor: it is enough to read before scrolling and does not bloat the dialog. At 96 dpi the 50-pixel floor should keep the current look. I need to check that fitToContents runs before the layouts are re-measured and the dialog size is fixed, so the new minimum actually grows the dialog.

A test should set a large application font and open the dialog. It should then check two things. Each spin box and combo box should be at least as wide as its sizeHint. Memo2's viewport should fit three line spacings. At the default font the dialog should still come up at its design size of 538 by 389.